Block transfers can now keep several requests in flight, each on its own TCP connection. Nothing yet checks what happens when only one of those connections fails. A read or write must not half-succeed or hang when one connection drops or answers with a Modbus exception. The whole transfer should fail with that request's error code, and the error text should name the device address. A dropped connection must be replaced so the next transfer works. A connection that still answers must be kept.

A transfer is cut into full-size requests, and with the profile's parallel requests (default 4 on TCP) they go out over several connections at once. The existing fault tests only cover a single unit that is busy or silent. They never cover one of the further connections misbehaving in the middle of a transfer. A fault on the session's own connection would look like the single-connection cases. So I put the simulator's fault on the third connection, which is one of the further ones. Its window select goes through, and the fault lands on a data request.

I want one table-driven test with four rows: a drop after the first answer and an exception 4 after the first answer, each for a read and for a write. Each row gets a fresh simulator and a fresh profile. SaveTcpProfile(4, port, 500, 4) probably sets a timeout and four parallel requests; I still need to check what its arguments mean. The transfer is 400 × 125 words, enough to spread over every connection. A drop should give 1022 and an exception 1104. In both cases the error text must contain 127.0.0.1 and the port, so a user can tell which device failed.

The test also pins down what happens next. A following read must return 0 after a drop, because the lost connection has to be replaced. After an exception it must return 1104 again, because that connection still answers and is kept, so it fails the next transfer too. Ending with QelTeskUserIF_14 returning 0 checks that the session closes cleanly after the following read. SCOPED_TRACE names the row so a failure points at the right case.